Pages in the instance webviews cannot download files today. A download either does nothing or goes to the engine's default handling. The page's JavaScript dialogs (alert, confirm, prompt) and file pickers also do not reach the app's own panels. Instance pages should get working downloads and these dialog interactions. If that extra wiring fails, the page itself should still load.

Right now ensure_instance_webview gives the child webview scripts, a navigation hook and a new-window hook. Then it calls window->add_child and discards the result with a cast to void. A failed add is left for the next refresh to retry. Nothing handles downloads, and nothing hooks into the native view to route UI requests to our panels. I want options.on_download set to an InstanceDownloadHandler built from the app, from the downloads header. Then I keep the result of add_child. If it failed, I return early, and the refresh still retries as it does today. If it succeeded, I run attach_ui_delegate through with_native.

The delegate is a nice-to-have. A failure there should not tear down the view, so I ignore that result on purpose: the page still works without the panels. I also need the panels include. A test should check that instance webviews get an on_download hook. It should also check that a failing add_child skips the delegate step without crashing. Download safety, meaning part files and never overwriting, probably lives in the runtime's download record and needs its own tests.